Several of our OpenCV-based test files each define their own small helper to check that two images are identical. The copies have drifted apart: some compare the full multi-dimensional size, one compares only the 2-D size and also guards against empty matrices, and the order of the checks differs. A fix to one copy does not reach the others, and a reader cannot tell whether the differences are deliberate. I want one shared, agreed definition of "same pixels" that these tests all use, so exact-image assertions behave the same everywhere and any future fix lands once.

Right now the binary-mask tests in this file define a file-local `same(a, b)` that returns true when `a.size == b.size`, the types match and `cv::norm(a, b, cv::NORM_INF) == 0`. The mavren tests and the paste tests carry near-identical copies. The rgbd overlay tests carry a different one: it compares `a.size()` rather than `a.size`, and it skips the norm when `a` is empty. So there are at least two meanings of "same" in the suite. The `MatSize` comparison checks every dimension, while `cv::Size` only checks rows and columns. Only one copy tolerates empty matrices.

The problem is not a failing test. It is that the definition is spread across files. When one copy learns about empty inputs, the others do not. Someone reading a failure has to find the local helper to know what was compared. A single helper in a shared testing header fixes this: `mylo::testing::same_pixels` in `mylo/testing/test_util.hpp`. Each file pulls it in with a using-declaration, so the call sites stay short and read naturally.

I considered keeping the name `same` and aliasing it to the shared function in each file. That would avoid touching every assertion. But `same` says nothing about what is compared, and keeping a local alias invites people to grow a local copy again. Renaming the calls to `same_pixels` makes the intent clear at every use. An alternative would be a gtest predicate-formatter or a custom matcher that prints the first differing pixel. That would change how failures are reported across all these files, and it is more than a plain consolidation needs. A bool-returning function keeps every `EXPECT_TRUE(...) << context` line working exactly as before, streamed messages included.

The edge cases come from merging the variants. The shared helper needs to be at least as strict as the `MatSize` copies, checking type and all dimensions. It must also not fall over on empty matrices the way a bare `cv::norm` on empty inputs might, because the rgbd tests relied on that guard. I still need to check that the header's implementation covers both. Otherwise switching the rgbd file quietly changes its behaviour. The size check should run before the norm so that mismatched shapes return false rather than throwing inside OpenCV. Multi-channel images also matter, since several call sites compare `CV_8UC3` images and `NORM_INF` already spans all channels. In this file the callers compare single-channel masks, the channel split of a three-channel result, a `CV_16U` input thresholded to 8-bit, and outputs against `DataUtils()` calls with defaulted arguments. None of these involve empty matrices, so the behaviour here should not change.

Besides this file, every test file with its own copy switches over and gains the include. The build target for these tests has to see the testing header, which probably means a test-only library dependency that still needs a look. The longer name pushes one `shrink_binary` assertion past the line limit, so its streamed message moves to its own line.

The existing tests already pin down most of the wanted behaviour: they should pass unchanged after the switch. It would still be worth a small test of the helper itself. It should show that an empty pair compares equal, that equal values of different types do not, that the same count of elements in a different shape does not, and that a single differing channel value in a three-channel image is caught.